A content search looks each target path up twice: once to learn its kind and again to open it for reading. That is wasted work per file, and the kind can disagree with what gets opened. Each target should be looked up once, giving both its kind and its opened content. Opening must never block on a FIFO or take a terminal as the controlling terminal.

Today RunTarget calls GetPathKind on the path. Then ScanContent calls open and fstat a second time, and on failure it reports strerror(errno). I want one function that opens the path and tells its kind from fstat on the open descriptor. It keeps the descriptor only for a regular file and records errno when the open fails. In that case the kind falls back to GetPathKind, so a directory that cannot be opened is still a directory. It has to refuse nullptr and "." or ".." names, as GetPathKind does. It opens with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY for devices. ScanContent and PreviewTarget then take this result and do not open the file again.

The test should run every existing case through both functions. It should check that the kinds match and that a descriptor exists exactly when the kind is a file, with the one-byte size in its status. It should also check that "file/x" fails with ENOTDIR.